Each command-line subcommand (decode, capture, record, settings, shortcut-text) parses its arguments with its own hand-written loop. The loops differ in how they report unknown options, missing values and extra operands. All of them should parse options and operands in one consistent way. The aim is to make the commands behave alike and to make new options cheap to add.

Today cliDecode walks argv by itself. When it sees --out with a following argument, it takes that argument as the output. Any other token starting with "--" is refused with "unknown option or missing value". The first plain token becomes the input, and a second one is refused as "more than one input file". Sibling commands copy the same pattern, each with small differences, such as cliShortcutText mixing operand parsing with number parsing. I want one declarative description per command: a table of options, plus where operands go and how many are allowed, with the message to use when there are too many. A shared parser then fills in the values, or writes a refusal message that the caller passes to cliUsageError.

For decode, the table is a single text option, --out, plus one operand slot for input, with "more than one input file" as the overflow message. The separate check that both FILE and --out are present stays as it is. Tests should pin down several cases: an unknown option is refused, --out with no value is refused, a second input is refused, and a valid invocation still decodes. The refusal wording probably now comes from the shared parser, so exact message checks still need a look.